Calling UseHugeHeapPages with a zero reserve, or with one too large for the allocator's int-sized settings, should be refused and should change nothing. That includes not moving the heap break. The tests should prove this and tell a refusal that left the heap as it was from one that moved it.

The test runs UseHugeHeapPages in a forked child and reports the outcome through the exit code. Today, when the call returns false, the child exits with Refused no matter what happened to the break. So a refusal that first grew the heap, or changed allocator settings, looks the same as a clean refusal. The implementation is also gaining a guard that returns false for a zero reserve or one above INT_MAX / 2, because the allocator takes its sizes as int. The test should show that this guard fires before anything is touched.

I am adding a separate exit code for a refusal where sbrk(0) differs from the value taken before the call. Unknown moves to 5 so the new code fits in order. Then I check that a reserve of 0 and one of 4 GiB both come back as plain Refused. The test only compares the break, so an early refusal that still changed mallopt settings would need another check.